The printer fine-tuning dialog holds one set of nudges, top margin, left margin and the two spacings, and that set applies to every printer. Anyone who prints labels on more than one printer has to re-tune each time they switch. The dialog also cannot correct a printer that stretches or shrinks output. I want to remember a calibration per printer, including a scale across and a scale down. I also want to print a test sheet of the current layout with the values being edited, so the user can check alignment without wasting a real print run.

Today TPrintFineTune loads the four nudge values from the program settings into Values and edits only those. Printing applies them through NudgedLayout with a TProgramSettings, so every physical printer gets the same offsets and there is no scale at all. Per-printer storage, scale support and a test-sheet printer now live elsewhere, in PrinterCalibration and TestSheet, and TSheetJob::Calibrate applies a TPrinterCalibration that includes ScaleX and ScaleY. So the dialog needs to know two things: which printer it is calibrating and which layout the test sheet should draw.

I won't have the dialog discover these for itself. Instead I'm giving it SetPrinter and SetLayout, which callers supply. Without them it keeps working exactly as before, on the program's nudges, and the new controls stay disabled. That is what UpdateAdditions is for. SetPrinter loads any stored calibration into the four values and both scale spins, and ticks "Remember for this printer". The name used comes from PrinterForCalibration. That is empty when there is no printer or the PDF printer is selected, because a PDF has no physical offsets worth remembering. This matches how JobCalibration treats the PDF case. The new widgets need forward declarations, and TPrinterCalibration gets a full include, so callers of EditedCalibration, which returns it by value, have the complete type.

The edge cases: no printer, the PDF printer, no stored entry (scales should stay at 100 %), and a missing layout, where the test-sheet button must stay off. EditedCalibration and TestSheetButtonClick are public so a test can drive them. Tests should pin down that SetPrinter with a stored calibration fills every control and the checkbox, and that EditedCalibration returns the edited nudges with 100 % scales by default.